Some questions give up data when answered Yes, yet Enter still presses Yes. Those questions should have No as the default button, and the scripted dialogs used in tests should record that a question was asked this way. Screen tests of the data transfer also need to see which windows are open at the moment each message or question appears. Today that moment is lost, because the test only reads the messages afterwards.

Today ScriptedDialogs::ask appends the question to m_shown and pops the next queued answer, or returns m_default when the queue is empty. inform and askText append to the list directly. The Dialogs interface has only ask, so I am adding a virtual askDefaultNo. Its base version falls back to ask, so services without a default button keep working. MessageBoxDialogs passes the choice of default button into a shared helper, and the forwarding wrapper passes the call through. In the scripted fake, askDefaultNo must look like ask but set a new defaultNo field on Shown, so a test can check which questions use it.

Rather than copy the append and the answer-popping logic three times, I am splitting them into record() and nextAnswer(). record() is the one place that appends, so it is also where an optional observer gets called, before any answer is returned. That ordering matters. The transfer test installs an observer that looks for the "transferProgress" QProgressDialog at the moment each message is shown, and asserts that none is open. An empty std::function means no observer. askText goes through record() as well, so text prompts are observed too.